When a bot's logs repeat the same exchange many times, `parley eval` does not mention it. A user reading the measurement has no idea that most pairs are duplicates, or that turning on Skip Repeats would free room. Eval's text output should say how many pairs repeat an earlier one, placed after the explanation of how messages were held out. The `--json` output of both `eval` and `stats` should report the count as `repeated_pairs`.

Today printMethod writes the hold-out explanation, then the line about files left out, then the settings measured and not measured. Nothing in it concerns repeated pairs. Eval's printJson and the stats JSON both lack a repeats count, so tools reading that output can't see it either. The count and its wording probably already exist as repeatedPairs(bot) and repeatsSentence(bot), and I want to reuse them rather than compute anything new in eval. The report functions don't have the bot, so evalCommand passes the count into printJson and the sentence into printText/printMethod. printMethod writes the sentence only when it is non-empty, which keeps eval quiet for files without repeats. The sentence goes after the held-out lines and before "Settings measured". The stats JSON gets a `repeated_pairs` field next to `capacity_reached`.

The test uses two files. One has 150 copies of one exchange plus an ending, the other opens with that same exchange once and adds one new one, so 152 pairs in all, 150 of them repeats. I run eval once without Skip Repeats=1 and once with it, because repeatsSentence words the two cases differently: "would make room" versus "were not stored again". For each run the test checks that the sentence appears on its own line ending in a period, that it comes after "Held out: ", and that the `--json` output of both eval and stats contains `"repeated_pairs": 150,`.